The site lists and the language files are plain text files that users may edit, but the program reads them by different rules. Language files honour a byte order mark, fall back from UTF-8 to the old code page, and accept CR LF, LF or a lone CR as a line end. Site lists are read as UTF-8 only, split on LF, and have their lines trimmed. So a list saved in another encoding or with old Mac line ends reads wrongly. Both kinds of file should be read by one set of rules, so they behave the same.

The language file reader has its own private helpers. decodeWith runs a stateless decoder. decodeLanguageFileBytes checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark, drops the mark and decodes the rest. Without a mark it tries strict UTF-8 and otherwise takes another path that stays as it is, probably the Windows-1252 fallback. splitLines treats CR LF, LF or a lone CR as one line end, and a final line break does not add an empty line. decodeWith and splitLines sit in an anonymous namespace, so the site list reader cannot use them. That reader opens its file in Text mode, splits UTF-8 on '\n', trims every line and drops one empty last line.

I want one shared text-lines unit that both readers use. I will move the byte order mark check there as a function that returns an optional QString: empty when there is no mark, so the caller goes on to its own UTF-8 and fallback steps. I will move the line splitter there as well. Here, decodeLanguageFileBytes then starts with the mark check and keeps its later steps. readLanguageFileLines calls the shared splitter and keeps its size limit and its error checks. I keep the split between mark decoding and the rest because the fallback order may be specific to each caller. The site list side probably wants a helper that does both the decoding and the splitting.

The site lists also change meaning. Lines are no longer trimmed, so an entry with blanks matches only with those blanks, and an empty line is an entry that never matches. The file is opened without Text mode, because the splitter now handles CR itself. The rule about the final line break has to be the same in both readers, so a trailing newline never creates an empty entry.

Tests for the shared unit should cover each of the three marks, with the mark removed from the result. They should also cover CR LF, lone CR and LF. A CR right before LF counts as one break, a final break adds no empty line, and non-empty text without a break gives one line. Language files should decode as they did before. Site lists need a test that blanks are kept and that a code page byte is read.